Our fuzz targets give no sign of whether an input got past the parser into the deeper code, so a corpus that only ever gets refused looks the same as one that works. Each target, starting with the text-table loaders, should record when an input gets through to the real work.

Today the text-table target writes the input to a scratch file, builds a CStringTable from it, walks getTexts() doing look-ups, and then runs the other loaders. Nothing records whether the table held any entries. An input that loads to an empty table and one that fills it both return 0 and look alike from outside. The other targets are in the same state: the QIP, grid, sea-route, mesh and effect targets all have some "parse succeeded" branch, and none of those branches is marked.

I am adding a shared helper header with a reached() call. In this file I call it once when the table's getTexts() is not empty, before the loop, rather than once per entry. The point is a yes-or-no "got this far", not a count of entries. I put it on the one-line table only, since it is the first loader and the plainest gate. The long-text and argument-string tables after it I leave unmarked. The other targets get the same call inside their success branch or just past their early refusal check. A test should pin down that an empty or refused input does not trigger it and that a table with at least one entry does.